Before the bearing-capacity run, "Wykonaj obliczenia nośności" first shows only the one or two lines from the completeness check. The rest of the problems appear only after those are fixed. Soil-layer faults also collapse into the single line "Błędne parametry podłoża gruntowego.", which does not say which layer or field is wrong. When a length range reaches below the profile, the user is not told how long the pile may be.

Wanted: pressing the button lists every refused item at once. Each soil-layer fault names its layer and field. The below-profile message gives the longest allowed whole-metre length. This saves users repeated guess-and-retry cycles.

Today the validation runs over the project and builds its `Checker` from the project, the separator and the profile bottom. The button, however, first enters the calculation page. That step runs the completeness check and the normative refresh, and it stops at its own short message list. The fuller validation list only arrives on a later press. I want one entry point for the button. It enters the page, because the refresh must rewrite the layers' normative fields. It then returns the full validation list. That is why it takes a non-const `Project&`.

I could concatenate the page's messages with the validation's. I drop them instead. The layer checks now name the layer and the field for a missing name, a missing or non-positive bottom, a bottom not below the one above, and a missing ID/IL. Every completeness check is covered by a more specific validation line, so merging would only duplicate. One case needs care. If the completeness check refused the project, the refresh never ran and γ/γ′ were never filled in. Reporting them as non-positive would be noise. So I pass `normativeRefreshed` as whether the page returned no messages, and carry it in `Checker`. Its declaration needs the new member, so that header probably needs a look. The parameter defaults to true, which keeps `ValidateInput` and other existing callers checking unit weights as before.

For the range I compute the longest length whose base stays in the profile: profile bottom − head level + length in the cap. I do this in `Decimal`, matching `BaseBelowProfile`, so floating-point noise cannot move the edge. I truncate to whole metres because the range fields take whole metres. If the result is zero or negative, I report "0" instead of a negative length. The `LengthRangeBelowProfile` text must gain a placeholder for that figure, and the message table still needs a look.

Tests should pin several things. The new-project list should start with the layer-1 name, bottom and ID/IL lines. The longest-length figure should appear, including the truncation and the non-positive case. Unit-weight lines should be absent when the refresh did not run but present after a refresh that yields γ of 0. Finally, the button's check should return validation lines even when the completeness check refuses the project.